audio_synth has to work where /proc is not mounted, such as a chroot or a minimal container. Other parts of the work make ffmpeg, the graph writing and the WAV append go through the output's folder held open, with no /proc paths. Nothing in the test suite proves that, though. The test kit needs a way to run a program with /proc gone and get its exit code, stdout and stderr back. When that cannot be set up (no root, no mount namespace, or a sanitized build), it should say why so the test can skip instead of fail.

The test kit has helpers like names_in and the run wrappers that give back a core::ProcessResult. All of them run with the host's /proc. A regression that brings back a /proc/self/fd path, for example handing ffmpeg a folder by its fd number, would still pass every test on a normal machine. The new CLI test MixesWithoutProc wants the mix from a run without /proc to match a run with /proc byte for byte, and it wants no leftover dot-prefixed temporaries. So it needs a helper that runs a callable in that environment.

I will fork. In the child I unshare CLONE_NEWNS, mark "/" recursively private so nothing spreads back to the host, and detach /proc with umount2 and MNT_DETACH. Doing this in the test process itself would tear /proc out for the rest of the suite, which is why it happens in a child. A chroot helper would be heavier and would need a populated tree. After the unmount I check /proc/self/fd with access. If it is still there, /proc may be mounted twice and the result would prove nothing, so I report that instead of running.

The child can't return a ProcessResult directly. It writes one reply over a pipe: the exit code, a newline, the stdout size, a newline, then stdout and stderr back to back. The size prefix lets the parent split stdout from stderr without escaping anything. Each failure in the child becomes a plain message with no leading number and newline. The parent treats a reply without two newlines as the reason and returns nullopt with why set. The caller uses that to skip.

The pipe is made with O_CLOEXEC, so the programs the child runs don't inherit the write end. Otherwise the parent could wait for EOF until they all exit. The child loops on partial writes and uses _exit so gtest teardown and atexit handlers don't run twice. The parent reads until EOF, retries on EINTR, breaks on any other error, and reaps the child. Under QM_SANITIZED_PROGRAMS the helper returns nullopt at once with a reason. The sanitizer runtime reads its options, the program file and its threads from /proc, so a sanitized program cannot run there. The root requirement stays in the test, which checks geteuid and skips before calling.

The test should run in one window and in many (the 100-clip spine). It should expect exit 0, empty stderr, identical bytes to the /proc run, and no dot-prefixed names left in the scratch folder.